When a step-and-repeat block is cut by the selection windows, the output goes wrong or grows large. Unless every copy falls inside the one window that decides them, the copies are probably written out one by one. The range of copies that may be drawn is a single bounding rectangle, so a later window that draws nothing cannot carve copies out of it. Copies should be sorted by the window that actually decides each one. Those that are clearly drawn should still come out as compact arrays, and only copies near a window edge should be tested singly. The result must match a copy-by-copy test.

Today there are two helpers. RepeatWindowClass grows the element's box by the whole span of the repeat plus a fixed kCopySlack of 2 file units. It finds the last window that box overlaps and returns 1 or 0 only when the grown box lies strictly inside that window. Anything else gives -1, except that a box that meets no window, or has not started, gives 0. RepeatCopyRange unions, over every window that draws, the column and row ranges of copies that may meet it, using floating-point floor and ceil divisions. Both treat the copies as one block. Yet the rule is that the last window a copy meets decides it, and that can differ from copy to copy. A union over drawing windows also ignores a later window with value 0 that takes some of those copies back.

I want one function, RepeatCopyPlan, that splits the grid into two sets of rectangles that do not overlap. The drawn set holds copies that surely meet a drawing window and may meet no later window. The crossing set holds copies that only may meet a window, and those get tested one by one. Copies in neither set are dropped. For each window I compute a "meets" range from the full element box grown by the slack. I compute a "sure" range from the box of the element's first piece shrunk by the slack, because the first piece meeting a window is what makes the element meet it. So PathBox has to hand back that first box too. Walking the windows in order, I subtract every later window's "meets" range from both the sure part and the edge part. This keeps the last-window rule exact without testing every copy. Rectangle subtraction into at most four pieces keeps the output a short list of arrays instead of a per-copy stream.

The range arithmetic moves to exact integer division, floor_div and ceil_div, with open bounds a < k·step < b. This removes double rounding on large coordinates. It also makes "touching edges do not overlap" hold, which matches BoxWindowTest. A step of zero means every copy sits in the same place, so the whole count is taken or none is. The results are clamped to 0..count-1, which gives an empty span when nothing fits.

The fixed slack of 2 is too tight when a database unit spans more than one file unit, because a copy moved in database units can round further than that. The slack becomes 2 plus the ceiling of half a database unit in file units, capped so the ceiling cannot overflow, and 2 alone when the scale is not positive.

Other code has to follow. Callers of WriteRepeatCopies now pass the first box and separate test and write callbacks. Arrays for each drawn piece are placed at their own origin; for a negative step they start from the far copy with a positive pitch. Extents count only the part of the grid being written, and counts are capped at the 16-bit array limit so the spans fit in an int. The header comments and includes need updating as well.

Tests should cover several cases. A 3×3 repeat under a drawing window with a later non-drawing window over the centre copy should give drawn arrays without that copy. A copy straddling a window edge should land in crossing. An element whose first piece is inside a window but whose tail leaves it should be counted as drawn. Negative steps should give mirrored ranges. A coarse database unit should widen the slack. Touching edges should count as misses. The drawn and crossing sets together must match a brute-force per-copy test.